On a MariaDB Galera cluster, vldbmgr's guard against concurrent runs only works within one node. Two runs started against different nodes both get in and can modify the same database at once. A run on one node may also read data the other nodes have committed but this node has not yet applied. Separately, pointing the tool at a PostgreSQL hot standby produces confusing failures instead of a clear refusal. The tool should let only one run proceed across the whole cluster, name the holder when it refuses, read only caught-up data, and tell the user to use the primary when connected to a standby.

Today the MySQL branch of TryLockSession only calls MyLock. MyLock takes GET_LOCK on a name derived from the database name. On a Galera cluster that lock exists only on the node the connection reached, so a run started on another node never sees it. DBDisconnect knows about the driver connection and the SQLite flock descriptor, and nothing else. So the problem is not a bug in MyLock. The lock it relies on simply has node scope, and nothing extends it to the rest of the cluster.

My plan is to keep the local lock and, once it is taken, add a cluster step. That step asks the server for wsrep_incoming_addresses. On a plain MySQL server this returns no usable row, and the step just reports success, so non-cluster setups behave as before. On a cluster, I open a connection of its own to every member and take GET_LOCK with a zero timeout on each. Members go into a std::set, so every run walks them in the same sorted order. That way, of two runs starting together, the one that wins the first node wins everywhere, instead of each holding part of the cluster.

The name must differ from the local one. Otherwise the new connection to our own node would collide with the lock our main connection already holds. So I use a "vldbmgr.cluster." prefix with an MD5 of DATABASE(), which probably also keeps the name within the server's length limit. I could use a replicated lock row in a table instead, but GET_LOCK keeps the property the local lock already has: the lock dies with its connection, so a crashed run leaves nothing stale. The node handles live in a new nodeConns vector on the handle, and DBDisconnect has to close them too.

Several edge cases need handling:
- **Address parsing.** Entries are "host:port". I split on the last colon and strip IPv6 brackets. An entry with no numeric port fails with a message naming it, and empty entries between commas are skipped.
- **Connection parameters.** The node connection reuses the configured driver parameters with every port or socket word removed, and also bare numeric words, which probably name a port too. Then the member's port is appended.
- **Failures.** An unreachable node or a failed GET_LOCK returns -1. A busy lock returns 0, with the holder described from PROCESSLIST via IS_USED_LOCK, or a generic "a session on cluster node" text if that query fails.
Before each try, and after a failure to take any node's lock, all node connections are closed. Otherwise a retry would pile up connections or hold a partial set of locks.

Once locked, I set wsrep_sync_wait=1 on the main session, so reads wait until this node has applied what the cluster committed before. If that fails, the lock counts as failed.

Other files must change too:
- **Password lifetime.** The node logins need g_szDbPassword after DBConnect, so main has to wipe it only after locking.
- **Standby check.** I'll add DBServerIsStandby, which asks pg_is_in_recovery() for pgsql and odbc. Behind ODBC the engine may not be PostgreSQL, so a failed select just means "not a standby". Main then refuses with a clear message and its own exit status.
- **Upgrade check.** The upgrade prerequisites should refuse -M on a Galera node, because MyISAM tables are not replicated.
- **Documentation.** The header comment for DBLockSession needs updating.

Tests need a real three-node cluster and a primary with a standby. They should pin down four things. A run holding the lock through node 1 makes a run on another node refuse and name a cluster node. Changes made through one node show up in a synced snapshot on another. A run against the standby is refused. A plain server still locks as before.